Every upload message is posted over a brand-new connection. Each post opens a new TCP connection, and over HTTPS a new TLS handshake too, even when the last post went to the same service moments before. A backup of many small messages spends much of its time reconnecting. Posts to the same service should reuse an open connection where possible, and no state from one request should carry into the next.

Two smaller needs come with this. An owner that only waits for a post should be able to run it on its own thread and still poll it and abort it. A plain-HTTP post should not look up the CA-file setting at all.

Right now `Execute` calls a file-local `GlobalInit` and wraps a fresh `curl_easy_init()` in a `unique_ptr` with `TCurlDeleter`. At the end of the post it calls `curl_easy_cleanup` on that handle. The handle's connection dies with it, so libcurl never gets a chance to reuse anything, and every message pays for connection setup again. The post also only runs as its own thread, so an owner that just waits still pays for a thread and its polling loop. `ConfigLookup(kConfigCaFile, "")` runs on every post, even for `http:` URLs, where no certificate is ever checked.

The support HTTP code now has a shared pool of kept handles and a per-request handle wrapper. That wrapper takes a handle from the pool, or builds a fresh one when it has no pool. I will use it here in place of my own handle management. The constructor gains an optional `connections` pointer that defaults to null. With null, the wrapper creates a handle and frees it at the end, which matches today's behaviour. That keeps the existing callers working unchanged.

Once that is in place, the local `GlobalInit` and `TCurlDeleter` are dead code, so I drop them. `TSlistDeleter` stays. The request-handle wrapper resets the handle before it gives it back to the pool. That matters: our progress callback's data points at a `TCurl` on the stack, and it must not stay reachable from a kept handle. The pool also resets the handle and clears cookies when it is taken. So it is right to keep setting every option per request, as `Execute` already does. The CA-file lookup becomes conditional on `StartsWithNoCase(url_, "https:")`, which needs the strings header.

For running on the caller's thread I add `RunHere(tick)`. It stores the owner's poll, calls it once before the post, and marks an abort if that call says no. Then it runs `Execute` directly. To make the early abort mean anything, the perform is guarded by `ok && !ShouldEnd()`, so an owner that says stop up front never sends a request.

During the transfer, `Tick()` calls the poll at most every `kTickMs` (50 ms). A false answer sets `abort_`. The progress callback checks `!p.Tick()` before `ShouldEnd()` and returns 1, which makes libcurl abort the transfer. I also call `Tick()` in the sliced sleep of the speed limit and in the pause loop. Otherwise a paused or throttled post would never reach the owner's poll. Those loops probably already check `ShouldEnd()`, so an abort set there ends them too; that needs a look.

I keep the threaded mode identical. Without a tick function, `Tick()` just returns `!abort_`, which is redundant with `ShouldEnd()` and so changes nothing. `tick_` and `last_tick_` are plain members. That is fine because in the `RunHere` case they are only touched on the one thread doing the transfer. A failed post still gives its handle back, and libcurl itself discards a connection it cannot reuse. Whatever owns the upload thread still needs to create a pool and pass it in, and then choose between `MakeThread` and `RunHere`; that is separate work.

Tests should cover these points:
- Two consecutive posts to one server through a shared pool use a single connection.
- A null pool still works and frees its handle.
- A tick that returns false before the post means no request is made.
- A tick that returns false mid-transfer ends the post promptly, including while paused or speed-limited.
- Ticks come no more often than every 50 ms.
- An `http:` URL never reads the CA-file setting.
- Headers or a body from one post do not appear in the next post on a reused handle.